When the GPIO chip cannot be opened, every later pin call prints the same "cannot open GPIO chip" message again, which floods the output. The failure should be reported once, and reported again only after the GPIO state is released and the chip is retried.

Right now lineLocked tries chipOpen whenever g_pChip is null. A failed open leaves g_pChip null, so each pinMode or digitalWrite call tries again and calls reportDeviceError each time. A program that drives pins in a loop prints the same line over and over. I could cache the failure and stop retrying, but then a chip that shows up later would never be picked up. So I'll keep retrying the open and only stop repeating the message. A flag next to g_pChip, guarded by the same g_mutex, records that the failure has been told. releaseGpio clears it, so a fresh start can report again.

The existing device-failure test only calls pinMode(5, 1). I'll extend that case so it also calls digitalWrite(5, 0) against the failing /dev/gpiochip0. It should expect exactly one "cannot open GPIO chip" message with "No such file or directory" and a result of 0. That shows the second pin call stays quiet instead of printing the message a second time.